Today the program's files only land in the right folders because it switches its working folder to the data folder at startup. Headless runs and the simulated headset rely on that switch. Every file the program writes should go to the configured data and recordings folders on its own terms, whatever the working folder is.

In RunHeadless today, I build a default TAcqSession and then, only when options.Folders.Recordings is set, patch the recording control's Directory and its record name to the "data" file inside that folder. SimulatedMemoryFolder() takes no argument, so it probably resolves against the current folder. All of this works only because RunApplication calls QDir::setCurrent(options.Folders.Data), and I want that call gone. Once it is gone, anything still built on QDir::current() writes into the folder where the command was typed.

My approach is to hand the folders to the session when I construct it. I pass options.Folders to TAcqSession and let TSessionRecording take Directory and Name from the context's folders. That replaces the patching after construction, so the GUI path and the headless path set these values the same way. The "data" name is set only when Recordings is non-empty, which keeps the current guard. I also pass options.Folders.Data to SimulatedMemoryFolder, which needs a look to make sure it takes a base folder now.

A test should start a headless session from an unrelated working folder. It should check that recordings a TCP client names end up under the recordings folder. It should also check that the simulated memory, sd_log.txt and the export logs land under the data folder.